The Amharic verb module still carries leftovers from an older design. Its header points to a table file under a stale name, data/amh/table.tsv, rather than data/amh/lexicon.tsv. It exposes the residue table twice, once as a (lemma, tag) pair map and once as a set of lemma strings, each built by copying strings from the same index. It also keeps a Present tense that never yields a cell, plus convenience entry points that nothing needs anymore. The wanted outcome is one residue view grouped by lemma, matching what the Arabic module now exposes, with the dead tense and wrappers gone, so the two languages share one shape and the code stops doing redundant work.

At present `overrides()` returns a `lexicon::PairTable` and `override_lemmas()` returns an `unordered_set<std::string>`. Both are built lazily by walking a private `residue_index()` and copying every lemma and tag into owned strings. That index already groups cells by lemma as views into the embedded text, so the other two structures only add allocation. My plan is to make `overrides()` return the `lexicon::ResidueIndex` directly, as the Arabic header does now. I'd rather drop the two derived structures than keep them alongside, since a lemma lookup on the index already answers both "is this lemma in the residue" and "what is its cell for this tag". Once the set is gone, the `<unordered_set>` include can go too.

`Tense::Present` is parsed from `PRS` but `Verb::rule` just returns false for it, so it only pretends to be supported. I'll remove the enumerator, the flag, and its branch in `parse_cell`. A tag whose only tense is `PRS` will then fall through to `std::nullopt`, which gives the same practical result of no cell, reached earlier.

`Verb::form(tag)` and the convenience overload of `rule(cell)` that recomputes stems on every call both go. The output-parameter `rule` stays, and its comment should now say it yields the rule-built cell without residue. The table comment and the embedded path both switch to `amh/lexicon.tsv`. Callers of the removed functions still need a look, probably to move them onto a shared lookup against the index. Tests should check that residue cells still override rule cells for a lemma that is in overrides, that lemmas outside it still fall back to the rules, and that a `PRS`-tagged cell gives no form.